The lite main window's "Importar dados" menu has no entry for HidroWeb files, so users cannot start a HidroWeb import from it. It should offer "HidroWeb (*.csv, *.zip)" next to the other importers, matching the full main window, so stations can be loaded from the agency's downloads.

The lite window's constructor ends the "Importar dados" menu with the cross-section entries ("&Texto (*.sec)", "Hidro (*.mdb)") and "Tabela de rios (Hidro)", then opens "&Editar". The full TInicial builds the same tree in criarMenus, and both need a HidroWeb entry. I am adding HidroWeb1 right after TabeladeriosHidro1, with the caption "HidroWeb (*.csv, *.zip)", and declaring it in both headers. The lite window sets no objectName on its other actions, so I am not setting one there.

I create the action disabled and leave enabling it to the importer when it connects its handler. Otherwise there would be a live menu item that does nothing. The lite test comandosHabilitadosEPickerCancelado expects HidroWeb1 to be enabled along with the other commands. So wherever the importer is wired into TInicialLite, it has to enable the action too, and I still need to check that it does. The menu-caption test should pin the entry's exact text and its place right after "Tabela de rios (Hidro)".